A creature's line-of-sight check and its search for a free walking direction test the line against every floor layer, ignoring the floor the creature stands on. A creature on a raised floor object can be blocked by, or seen as clear of, geometry on the level floor beneath it, and the reverse. Both checks should consider only the creature's own floor: the raised object's when it is on one, otherwise the level's. A free-direction search for a creature without the height flag should also test from ground level rather than with no height limit.

Today `IsLineClearTo` and `FindFreeDirection` both call `m_World->GetIntersection` with -1 as the layer argument. That probably means "any layer", so walls and blockers from both the level floor and a raised floor object count no matter where the creature is. `FindFreeDirection` also passes `WorldCtrl::kNoMinHeight` as the height when `m_Motion.heightFlag` is off, and `GetOwnHeight() + GetGroundHeight()` when it is on.

I'll add a small const helper, `FloorLayer()`, that returns 1 when `IsOnFloorObject()` holds and 0 otherwise, and pass it to both calls. One helper keeps the two queries from drifting apart, and the creature already knows which floor it is on. It needs a declaration next to `IsLineClearTo` in the class. I could have computed the layer inline at each call site, but the rule belongs to the creature, not to each query. For the free-direction search without the height flag, I'll use 0.0f, meaning ground level, instead of no minimum height. With the height flag set, the search keeps its own-height-plus-ground value. `IsLineClearTo` keeps `kNoMinHeight`, since only the walking search needs a height.

I still need to check what `GetIntersection` does with layers 0 and 1, so that a creature on the level floor really ignores raised objects and not the other way round. A test should put one creature on a floor object and one off it and check that each line test hits only blockers on its own layer. It should also check that without the height flag the free-direction search uses ground level.